Several places in the SQLite provider build single-quoted SQL text literals from names and statement text, and each does it its own way. ALTER COLUMN has a local lambda that converts to UTF-16 and back just to double the quotes. The definition lookup repeats that conversion inline. The transaction code keeps its own private byte-wise helper. There should be one shared way to quote text as a SQLite literal, available wherever the provider builds SQL, so that every caller produces the same result and quoting is fixed or changed in only one place.

At present AlterColumnStatements defines a `literal` lambda. It turns the UTF-8 text into a u16string, replaces each `'` with `''` through oleaut::Replace, and converts back. DriverBackend::Definition does the same conversion inline for the name it writes in for `?1`. The transaction-level code has a file-local TextLiteral that walks the bytes and doubles each quote. All three give the same answer. The quote is a single ASCII byte, and in UTF-8 that byte never appears inside a multibyte sequence, so doubling it byte by byte is exact. The round trip through UTF-16 costs two conversions and buys nothing.

I'll move the byte-wise version into the sqlite utilities next to LowerAscii and declare it in the header with a comment saying what it returns. AlterColumnStatements calls it for the writable_schema rewrite of temp.sqlite_master, which changes one row's sql column, and for the sqlite_sequence delete of and rename to the `$rebuild` name. Definition and Keep call it too, and TextLiteral goes away. It takes a string_view, so the concatenated std::string arguments pass straight through. Its output is the same as before, so the statements produced should not change.

Edge cases: empty text must give `''`. A name made only of quotes must have every one doubled. Non-ASCII names must pass through byte for byte. Tests should pin those cases. They should also check that an ALTER COLUMN on a table whose name contains a quote still finds and rewrites its schema row and identity sequence. While touching the transaction code, I'll also make TransactionLevels::Begin return void, since it always returned nullopt, and adjust RunTransaction and the header comment to match.